Backups with compression on several threads spend far too much time coordinating. Each block takes only tens of microseconds to compress, but every handoff goes through a shared lock and a sleep and wake-up. The calling thread also sleeps whenever the block it needs next has already been taken, even though other blocks may be sitting idle. The requested worker count should also mean the total number of compressing threads, the caller included. Archive output must stay exactly the same, and a machine that cannot create threads must still finish the job.

At present `submit` pushes slots onto a mutex-guarded `std::deque` and always notifies `workReady_`. Each worker takes `mutex_` for every block and sleeps on the condition variable whenever the deque is empty. On the caller side, `takeOrWait` searches the deque under the lock. If its own slot is still queued, it erases it and compresses it on `local_`. Otherwise it falls into `waitDone` and sleeps on `workDone_`. The constructor starts `workers` threads on top of the caller, and `kSlotsPerWorker` is 4.

A block is small, so the fixed costs dominate: a lock per block, a notify per submit whether or not anyone sleeps, and a context switch each time a worker runs dry for a moment. Workers contend with the caller's deque search on the same mutex. The caller only ever helps with the one slot it needs. When a worker has already taken that slot, the caller sleeps even if later blocks sit unclaimed. Because it is then idle rather than compressing, it makes sense to count it as one of the workers and start one fewer thread.

I will replace the deque with a ring of `std::atomic<Slot*>` indexed by two monotonic counters, `produced_` and `claimed_`. A single `claim()` uses compare-exchange on `claimed_`, so blocks go out strictly in submission order to workers and caller alike. I considered keeping the deque and only cutting notifies, but every pop would still take the lock. The ring can be as large as the slot count because a block is submitted only from a free slot, so no more than that many can wait unclaimed. `claim()` must read the ring entry before the compare-exchange, because once the index is claimed that position may be reused.

Sleeping becomes the slow path. Workers first spin `kSpins` times with a pause instruction, or a yield off x86. Only then do they take the lock, bump `sleepers_` and wait for `claimed_ < produced_` or `stopping_`. `submit` publishes the slots, stores `produced_`, and only if `sleepers_` is nonzero does a lock round trip and notify. With sequentially consistent atomics, either the submitter sees the sleeper or the sleeper's predicate sees the new work, so no wake-up is lost. The caller's `waitDone` loops: it claims and compresses any waiting block, spins on its own slot, and only then sleeps through the existing `callerWaiting_` handshake. Since the caller is probably the only submitter, no new work can appear while it sleeps. I also raise `kSlotsPerWorker` to 8 so the ring keeps more blocks ahead.

Thread creation now starts at index 1. A failure no longer clears `parallel_`, because the caller drains whatever the started threads leave, including everything when none started. With one requested worker no thread is created at all, and that path must still work. A worker returns as soon as it wakes to `stopping_`, even if blocks remain unclaimed. The destructor and any stop path still need a look to confirm nothing later waits on such a block. In the header, `takeOrWait` goes away and `next()` calls `waitDone`. `ArchiveWriter` gains a `workers()` helper whose comment already counts the calling thread.

Tests should pin down that archives are byte-identical for worker counts of 1, 2 and several. They should cover runs with far more blocks than ring entries, so the counters wrap the ring many times. A run where thread creation fails must still complete. Stopping mid-backup must terminate without hanging. A compressor setup failure on a worker must still surface as `CompressionFailure` for the block it handled.